The decoding thread builds, sizes, shuts down and closes its own socket pair by hand. This duplicates what the encoder's pipe class already does. Also, the pipe class reports a creation failure only as an encoder-specific error. One pipe type should serve both the encoder and the decoder, each side translating failures into its own error, so the two copies stop drifting apart.

Right now BytePipe only takes a sending-buffer hint, and when socketpair fails it throws EncoderError CannotCreatePipe. The decoder can't reuse it for two reasons: it would get an encoder error, and it also needs SO_RCVBUF set on the read end. DecodingThread therefore keeps raw m_readEnd and m_writeEnd descriptors. It has its own sendAll loop, and it does shutdown-then-close by hand in two places: SHUT_RDWR on the reader in stop() so a blocked writer gets EPIPE, and SHUT_WR on the writer when run() ends. I'll make the constructor throw a neutral IoError carrying errno. Mp3Encoder maps that back to CannotCreatePipe, and DecodingThread maps it to DecoderError::system.

I'm adding an optional receive-size hint that defaults to 0, so existing callers keep their behaviour. I'm also adding shutdown variants for each end, and a readEndOpen query so active() can be derived from the pipe. Keeping closeWriteEnd and closeReadEnd separate from the shutdown variants preserves plain close semantics for the encoder. Edge cases: the shutdown variants must tolerate an already-closed end, and the thread-start failure path must release the pipe. Tests should check that stop() unblocks a writer stuck on a full pipe, that the reader sees end of stream after the writer shuts down, and that a creation failure surfaces as the right error on each side.